Drawing many solid rectangles in the same brush (for example the runs of a chart overview) goes through the device one rectangle at a time. Each call sets up clipping, raster op, background and brush again, so the drawing is slow. A caller should be able to hand over a whole batch of rectangles in one brush, so the device is prepared once and fills them all, and the result looks the same as filling them one by one.

Today CDC has only FillRect. It validates its arguments, traces the call, and hands a single rectangle to the pure virtual DoFillRect. In the Qt device that means the clip, ROP, background, brush origin and QBrush are rebuilt for every block. A chart overview that flushes thousands of mostly one-row runs pays that cost per run. I'm adding a public FillRects on CDC with the same guards as FillRect. It keeps one trace entry per rectangle, tagged FillRect, so traces stay comparable with what per-rectangle FillRect produces. It then calls a new protected virtual DoFillRects. I'm making that virtual non-pure, with a base body that loops over DoFillRect, so that devices which have no better path need no change.

The Qt device overrides it and sets up state once. It falls back to the base loop when there is no active painter or when a printer page is holding blocks back. If the brush is not solid or the target is not a raster image, it still fills block by block. Otherwise it collects the non-empty device rectangles and calls drawRects once, with the pen cleared, then puts the old pen and brush back. The caller, CChartOverview::Flush, probably needs its runs grouped by colour so that each batch shares one brush, which is why its sort order changes.

Tests should check three things. First, a batch paints the same pixels as FillRect called once per rectangle. Second, the trace still shows one FillRect entry per rectangle. Third, a null rectangle array, a count of zero or less, or a null brush draws nothing.